The page bridge bootstrap script is hard-wired to WebKitGTK's window.webkit.messageHandlers.tarnwell. Because of that, the shared bridge code cannot serve any other webview backend, and it cannot be exercised with a fake platform. Each platform should supply its own way for pages to post to the host. Separately, there is no check that the default grant matches the commands the host actually registers.

Right now Bridge::document_start_script builds a script that looks up window.webkit.messageHandlers itself. It returns early unless handlers.tarnwell exists and the protocol is kPageProtocol. That puts GTK knowledge inside shell code that is meant to be platform-neutral. I want the Platform interface to hand back a page-side expression for the object whose postMessage reaches the host, falsy when that object is missing. The script then just checks `!handler` alongside the protocol check. GtkPlatform returns the guarded window.webkit chain ending in kMessageHandler. FakePlatform returns something like window.fakeHost. The guard matters: the expression must not throw where window.webkit is absent.

I also want a test that the default grant equals the registered command set. To get that set, Bridge needs a command_names() accessor that returns a std::set<std::string, std::less<>>. A second test should scan the page bridge source for 'plugin:x|y' names and require that each one is granted, and that at least one is found, so a regex drifting out of date cannot pass silently.